The monitoring check line names each stale link only by address and age, for example "2:5020/2 27d". An operator reading the alert cannot tell whether the link has stopped polling and is leaving its hold mail uncollected, or whether we have failed to deliver mail to it. These problems call for different action, so each named stale link should say which one it is: "not collecting" when hold mail is the oldest item waiting, and "not delivered" otherwise. Status codes, counts, the five-link limit and the performance data should not change.

Today StaleLinks decides staleness from OldestAgeDays, which reads the link's OldestDate. It compares that age with the link's own alert days from per_link, or alert_days when the link has none. Each result keeps only the address text, the oldest date, the age, the threshold and the address itself. CheckLine then prints "address Nd" for up to five links. Nothing tells it what kind of item made the link old, so it has nothing to say about the cause.

The link's item ages already record flavour and kind, so the oldest item can report whether it is hold mail. I want staleness to follow the oldest item of any kind, box files included, through an age taken from link.Ages rather than OldestDate. The stale entry should also carry a not_collecting flag set from OldestIsHold. A small StaleKind helper turns that flag into "not collecting" or "not delivered", so CheckLine and any other caller use the same words. I could have made CheckLine look the link up again, but the stale entry is already what CheckLine names, so the flag belongs there.

In this test file, the Stale helper builds a StaleLink by aggregate initialisation as address, date 0, days. The flag comes right after the age in the struct, so I add a defaulted not_collecting parameter and pass it through. Existing callers keep working and read as "not delivered". One mixed case sets it to true so that both words appear on one line: "2:5020/2 27d not collecting, 1:125/111 21d not delivered". The remaining fields stay at their defaults. That should mean no own threshold, so alert_days still applies, and the status expectations should not change. That is worth confirming against CheckStatus.

The rest of the expected text changes only by the added words. The critical cases at 28 days and the critical-behind-stale case keep their status. The seven-link case still names five links and then "...". I split that long literal across two lines to keep it readable. Addresses still drop a trailing ".0" in the check line, and the UnknownLine expectation stays as it is.

Edge cases come from how the oldest item is chosen. When hold mail and deliverable mail are equally old, the link should count as not collecting, since it is not polling either way. A link with no dated item gets no age and is skipped. The stale-links test should pin this down with a hold-older link, a crash-older link, a tie, a plain normal link, a hold item too recent to be stale, and a link with no items. The existing table helper also has to add an Ages entry so the older tests still find their oldest date.

Other places have to follow. The header comment for CheckStatus and CheckLine needs the new wording and the per-link threshold. The oldest_days comment should say "counted item". The end-to-end check tests and command-line tests expect "not delivered" after each age. Whatever else prints stale links, such as a report or JSON output, probably needs a look to decide whether it shows the kind too.